The sources, including the tests, are formatted by hand and inconsistently. Continuation lines sometimes align under an opening bracket and sometimes don't. Some lines run past the column limit. Trailing comments are padded into columns, and at least one function body sits on a single line. Running the project's formatter today would rewrite many files, which makes real diffs noisy.

I want every file to already match the formatter's output, so that running it changes nothing. The hand-laid test data tables should keep their readable row layout. The program's behaviour and every report string must stay exactly the same.

Right now the calculation tests align wrapped arguments under the opening parenthesis. Examples are the big `std::string(...)` literals passed to `QCOMPARE` in `baseRateReportInFull` and `dPrimeReportInFull`, and the `runCalculation` call inside `inputErrors`. The `QCOMPARE(lines[15], ...)` line and the `positivePrefix` definition run longer than the other lines in the file. Elsewhere, `runCalculation` and `runWithBaseRate` wrap their parameters aligned to the bracket. The `DPrime` and `PredictiveValue` members pad their trailing comments into a column. `inputError` is a one-line function. None of this is what the formatter produces, so any formatting run touches all of it.

The fix is to make the code match the formatter rather than bend the formatter to the code. Wrapped arguments then get a plain continuation indent instead of bracket alignment. Over-long calls break right after the opening parenthesis, and parameter lists move onto their own indented line. Trailing comments keep a single space. Short functions get a full brace body. Binary-operator chains break after the operator with a continuation indent, as in the `formula`, `positiveLine` and `trueNegativeLine` builders in the report code. I'd rather accept these shapes once than keep guarding hand alignment in review.

The exception is the `_data` functions: `baseRateFigures_data`, `dPrimeFigures_data` and `inputErrors_data` here, plus the similar ones in the main-window tests. Their `QTest::newRow(...) << ... << ...` chains are laid out so each row reads like a table line, with continuations lined up under the stream operators. The formatter would reflow those chains by length and scatter the columns. I could let it do that, or exclude whole test files from formatting. Instead I'll fence just those functions with clang-format off and on comments. The rest of each file stays under the formatter, and the tables keep their layout. Each fence has to wrap the whole function, so that no partial body is left for the formatter to touch.

The one real risk is the string literals. Breaking `positivePrefix` into two adjacent literals depends on compile-time concatenation, so the split has to keep the space between "result of " and "testing". The same applies where the report builder's literal ends in "is approximately " and then joins the formatted number. The text inside the multi-line report literals must not change at all: every `\r\n`, the space before "%" in "89 %", and the "( " before the false-alarm term in the formula all stay. Only the leading indentation of each literal line moves.

This spans more than the calculation tests. The header declaring `runCalculation`, its implementation file, the header with `DPrime` and `PredictiveValue`, the report-building code and the main-window tests all need the same treatment. Those tests also have a `dPrimeReport` constant and a long `QCOMPARE` on the message box text to rewrap. The formatter settings should probably live in the repository so everyone gets identical output, and I still need to look at whether any other sources need the same pass.

No new test is needed, because nothing about behaviour changes. The existing full-report comparisons already check every character of both reports against fixed literals. If a literal split dropped or added a space, `baseRateReportInFull`, `baseRateFigures` or `doItWritesTheReportInBlue` would fail. The other check is that running the formatter again over the tree produces no further changes, including inside the fenced data tables.